Saving a PDF to a file always stages the output under one fixed name, the target path plus ".part". Two exports to the same path share that staging file and corrupt each other, and any existing file with that name is silently overwritten and then renamed or deleted. If the final rename fails, the partial file is left behind. Each export should stage its output under its own unique name beside the target, leave no stray files when it is abandoned or fails, and replace the target only once the document is complete.

FileSink builds `partial_` from the target path plus ".part" and opens it with `fs::CreateOrTruncate` in `Open`. `Write` goes through `fs::WriteAll`, and `Close` resets the descriptor and calls `std::filesystem::rename` onto `file_`. The destructor deletes the partial file only while `fd_` is still open. Because the name is fixed, a second export to the same target truncates the first one's data midway, and a user's own file with that name gets clobbered. And since `Close` resets `fd_` before renaming, a failed rename returns an error but leaves the ".part" file on disk for good.

I could make the name unique here with a PID or counter and add cleanup for the rename failure path. But the project has `fs::FileReplacement`, which already does the create-temporary, write, and swap-into-place sequence. I'll use it with a template name in the same directory (the target's filename plus ".XXXXXX", so the rename stays on one filesystem), permissions 0644 as before, and `durable` off. I can't see any fsync in the current path, so that keeps its behaviour. The sink holds the replacement in a `std::optional`: destroying it uncommitted removes the temporary, so the custom destructor and the `partial_` and `fd_` members go away, along with the includes for descriptor I/O, file access and system error text. `Write` passes a `string_view` over the bytes, and `Close` becomes `Commit`. I still need to check how `Commit` cleans up when its own rename fails. Calling `Write` or `Close` without a successful `Open` now dereferences an empty optional, so I need to confirm the callers never do that.

Tests should cover several cases. Two sinks open on the same target must not interfere. A pre-existing "name.pdf.part" must be left untouched. A sink destroyed before `Close` must leave the target unchanged and no temporaries in the directory. A committed file must have the expected contents and mode.